The simulated LPC bootloader cannot stage a flash byte that programs wrongly, so there is no way to test that the flashing tool catches a bad write on verify. Nor can it report how many bytes crossed the serial link. Both are needed to test verification and retry behaviour. Users reach them as "fault weak-byte <address>" and "traffic".

Today every fault kind on Bootloader (rc, drop-line, corrupt-tx, corrupt-rx, silent-after) works on the line or on return codes. Copy always programs flash exactly: each flash byte is ANDed with its RAM byte. A tool that checks what it wrote can pass even with a broken read-back path. I will add a one-shot weak byte, held as std::optional<std::uint32_t> FWeakByte rather than a -1 sentinel like FSilentAfter, because any 32-bit value is a valid address. On the next Copy whose range covers it, bit 0 of that byte is flipped and the fault is cleared. A single unsigned test, *FWeakByte - Flash < Count, covers both ends because the subtraction wraps when the address lies below the range. "fault clear" must reset it too.

For "traffic" I will count bytes in Receive and bytes given to Output, in 64-bit counters. Both are zeroed in PowerOn, so "reset" starts a fresh count. Output adds to its count after the silent-after handling. That handling probably shortens the text it sends, so the count should match what actually goes out, but I should confirm this. The class comment needs both words. Tests should pin down four things. A weak byte inside a copy shows up as a mismatch on flash-compare. It fires only once. An address outside the copied range leaves flash intact. Traffic reads "in N out M" and drops back to zero after a power cycle.